On the entry page, tabbing or tapping into an empty end time fills it with the start time so it can be typed over. If the pilot then just moves on and saves, the entry is stored as closed, ending at its start, instead of staying open. This happens whether or not the start was typed, and also when the start is changed again afterwards. An end that was only passed through should leave the entry open. Separately, the page needs to report when its day, times or notes differ from the entry, so that leaving it can ask before typed input is discarded.

When the end edit gets focus while it shows 00:00, the event filter sets it to the start's hour and minute, so the user can type over it. On save, btEintragSpeichernTap reads the end through ShownTime, comparing the edit against what FillEdits put there: 00:00 for an open entry. A prefilled end differs from that, so ShownTime returns the start time and the save stores a closed entry. Only a typed end should close an entry. An end that merely took the prefill should still count as empty.

I will remember the prefilled value in a member, fEndeVorbelegt, set in the event filter and cleared in FillEdits. If the end edit still holds exactly that value at save time, it is treated as 00:00, which keeps the entry open. Comparing against the prefill captured at focus time, rather than against the current start, also covers the case where the start is typed again after Shift+Tab: the end still holds the old start, matches the stored prefill, and stays open. I could instead compare the end with the start edit, but that breaks as soon as the start changes. The start and end reads move into ShownStart and ShownEnde, so the save and the new check use the same rules.

The second need is HoldsUnsavedInput, an override the window can probably ask before Escape, the back key or the back button leaves the page. It compares the date, ShownStart, ShownEnde and the memo text against the entry. For the notes, I keep the memo's own text right after setPlainText, in fNotizGefuellt, rather than the raw Notizen. The widget may normalise what it was given, and a bare compare would then report a change nobody made. I also record which entry the edits were filled from, in fGefuellt. If fEintrag is not that object, or there is no entry, or the layout is disabled, the page reports nothing unsaved. That avoids a stale comparison against edits that belong to another entry.

The header needs the optional, the pointer and the string members, plus the declarations. The prompt itself and the discard flow live in the window, which still needs a look to see how it calls the override.

Tests should cover four end cases: a typed start with the end tabbed through, an untouched start, the start retyped after the end took its value, and a typed start and end. The first three should store an open entry and the last one the typed end. Another test should check that leaving with typed input asks, that No keeps the page and Yes goes back with nothing stored, and that leaving with nothing typed goes back at once.